The microphone hardware-settings reader polls the connected microphone on a timer and is far more costly than it needs to be. Each poll reads the device's settings block seven times, once per value. It also copies the hardware id, the whole snapshot map and lists of key names, even when nothing has changed. Each poll should read the device once and allocate nothing in the steady state. Observers must still get exactly the same notifications: every key for a newly seen microphone, only the keys that changed otherwise, and nothing when nothing changed.

Today poll() first checks IsMicrophoneConnected. It then copies mSnapshot into a local previous map and clears it. It fetches the microphone as a ZRAVObject through mainMicrophoneObject and dynamic_casts it to ZRMXMicrophoneInterface. It keys the new snapshot by GetHardwareId, which returns a fresh string, and fills the entry through ReadValues. ReadValues calls GetDoubleProperty or GetBoolProperty seven times. Each of those property reads probably goes to the device for the configuration block, so one poll costs seven round trips. After that the code copies the snapshot again, copies the observers, and builds a vector of key-name strings for the diff. On a quiet poll, none of those copies is used.

The engine side is getting a GetMicrophoneHardwareValues call on the interface. In ZRMXMicrophoneBase it reads the configuration block once and answers all seven values from it. It also gets a CopyHardwareId call that assigns into a caller's string and so reuses that string's storage. ZRMXMicHardwareSettings becomes an alias of the interface's struct, so my ReadValues helper and its dependency on ZRAVObject can go. ZRMXEngineHelpers gains mainMicrophone, which returns the interface directly and makes the dynamic_cast unnecessary. I fold the connection check and the fetch into one pointer. If there is no microphone, or it cannot be fetched, I clear the snapshot and return, as before.

For the id I keep a member, mPolledId, and copy into it each poll, so after the first poll its buffer is big enough and no allocation follows. The snapshot only ever holds one microphone. When mPolledId is already in the map, I diff against that entry and overwrite it in place. When it is not there, I clear the map and emplace the new entry, and every key counts as changed. That is the only path that allocates a snapshot entry, and it matches the old rule that a microphone not seen before reports allKeys().

ChangedKeys should return a bitmask instead of a vector of strings, one bit per field in the same order as allKeys(). kEveryKey is the seven low bits. A separate KeyNames turns the mask into names, and it runs only when the mask is nonzero, so a poll with no change builds no strings. The comparison stays exact, as !(a == b), so a NaN still counts as changed on every poll. That keeps the current notification behaviour and is not something I am changing here. The bit order must stay in step with allKeys(), or observers get the wrong names. Iterating with std::size(changed) keeps the mask tied to the array rather than to allKeys().

Re-entrancy needs care. An observer may restart or reset the reader during the callback. So when something changed, I copy the hardware id, the key names and the observer list into locals before calling out, and pass those. The values themselves are already a local const. mPolling still guards against a nested poll.

Tests should pin down that GetMicrophoneHardwareValues costs one settings read and agrees with each property getter, including a model whose polarization sits in byte 12 and models that have none. On the reader side, they should check that a first poll reports all seven keys, and that an unchanged poll reports nothing. They should also check that one changed field reports only its key, and that switching to a different hardware id reports all keys again.